The command runner hands back a single number that serves as an exit status, a signal number, or -1 for "could not run". A caller cannot tell a command that exited with 32 from one killed by signal 32, or a failed start from anything else. I want a way to learn how a command ended, with exit status and signal kept apart, while existing callers keep getting the same number.

Today runCommand returns -1 when the command line or shell is missing, when creating the pipes fails, when fork fails, or when waiting for the process fails. It returns WTERMSIG when the child is signalled and WEXITSTATUS otherwise, so signal numbers and exit statuses share one range. I don't want to change that return value, because every current caller depends on it. Instead I'll add a small outcome struct that carries an ending (not run, exited, signalled) and a code. The real work moves into a new function that returns this struct. The old runCommand becomes a thin wrapper that calls it and collapses the result through combined(), which returns code. That keeps the two paths from ever drifting apart. Error text and the time limit stay in the shared body, so a limit kill still reports SIGKILL.

The test should pin down that exit 32 and kill -s 32 give the same code but different endings. It should also cover exit 0 and SIGKILL, check that combined() matches runCommand for each case, and check that a null shell yields NOT_RUN with code -1.